Holding BackSpace, Delete or an arrow key over slow frames keeps acting after the key is let go. The window system's repeats pile up in the input queue, and each one acts in turn, so text goes on being deleted or the cursor goes on moving. A held key should stop acting as soon as it is released, however slowly frames come. Characters from a held typing key must still each arrive, and a quick burst of separate presses must still act press by press. A stray repeat or release for a key that was never pressed should have no effect.

Today `InputQueue::feed` hands over every window-system repeat exactly once. It also sets `landing_` after any key action that is not a release, so a repeat counts like a press. The frame after one is therefore a landing frame, which refuses any further action but a release. A held BackSpace therefore comes out as "Bksp+", "", "Bksp*", "", "Bksp*", "Bksp-": every repeat costs two frames. When frames are slow, the queue falls further and further behind the key, and it keeps deleting long after the release has arrived. The cause is that a repeat carries no news of its own. It only says the key is still down, and a newer repeat or the release says that better.

I will drop such repeats when they reach the front of the queue. A repeat of a non-typing key is stale if the next event that is not a pointer move is another event for the same key. Repeats that wait together then act as one, the newest, and none at all once the release is waiting. I will not touch typing keys' repeats, because each one brings a character, and I will not touch presses. To catch orphan repeats and releases, I will follow held keys in a bitset sized like `ImGuiIO::KeysDown`. I update it only for events I actually hand over, and `clear` resets it. Codes outside that range are never followed and are passed through unchanged.

Separately, BackSpace, Delete, Left, Right, Home and End only edit or move within a text field, with any modifiers. Their repeats therefore do not need a landing frame, so a held one acts every frame. Every other key's repeat still lands, as its press does. I will move the landing rule into a small helper next to `release`. I also need to adjust the header comment near `hold_toolkit_repeat`: each repeat the queue hands over acts once, not each one the window system sends.

Tests should pin down that the held BackSpace case collapses to "Bksp+", "Bksp-". They should also cover a repeat or release with no press being dropped, and repeats after a release being dropped. The random burst-versus-slow oracle now differs wherever a burst merges repeats. Its slow run should therefore send only the repeat that follows the last one sent, and none when the release follows it. The oracle could also watch the clipboard, since the generator is likely to start drawing Ctrl+C/V/X.